In the cab session's tick, two pieces are still missing. The TickCount stage advances tickCount but does not move the speed needle or the digital speed, and only a comment marks where the cab display should come in. The Displays stage shows the passenger picture but never applies the "visual effects off" preference, so the panel overlay does not follow it. The wanted outcome has three parts. The speed needle and digital speed show the speed from before each tick's motion. The visual-effects setting is applied every tick. The session uses the same preferences that the cab window's menus toggle and write back on close.

Right now runTickStage's TickCount case only increments train_.tickCount, and a trailing comment stands in for the speed needle. The Displays case calls showPassengerPicture and nothing else. CabSession holds no preferences at all, so there is nothing the tick could read the VisualEffectsOff setting from. I'm calling needles::updateSpeedNeedle(ctx) in TickCount. That stage comes before BrakeForce and Motion, so the needle and the digital speed reflect the speed from before this tick's integration, and I'm updating the enum comment to say so. In Displays I'm calling applyVisualEffectsRule with the preferences and sprites_ every tick, which also drives the panel overlay.

For the preferences I'm holding a pointer, not a copy. The cab window's menus toggle these values and its close writes them back, so the tick must see the window's own object. A copy in the session would drift out of step with the menus. The session still needs to work before the window exists, and in the runner or in tests where no window attaches. For that case it owns ownPreferences_, built from records.settings.preferences, and preferences_ points there by default. setPreferences redirects the pointer, and preferences() exposes a const view for the cab display. ownPreferences_ is declared before the pointer that is initialized to it. The caller has to keep the referenced Preferences alive for as long as the session runs. The window probably needs to call setPreferences after creating the session, and that still needs a look.

Tests should cover several things. With no setPreferences call, the session uses the loaded preferences. After setPreferences, a toggle of VisualEffectsOff takes effect on the next tick's Displays stage. The needle value after a tick matches the speed from before Motion, not after it.